When a regular enemy ship in the ship's quadrant is destroyed, the quadrant's chart entry is rewritten from the running KLINGS count instead of being lowered by one. After a time warp has given ships back to that quadrant's chart, a kill wipes those ships off the chart. The fix is that a kill, or a wreck swept away, removes exactly one regular ship from the chart and leaves the others in place. This applies to phasers, torpedoes and the enemy volley.

Today every path that takes a regular ship off the map recomputes the quadrant code from KLINGS. Torpedo and phaser kills do this through the ChartRegularShips helper. The Sweep in the enemy volley does it inline with the same TrimLeft(NumberToText(G.KLINGS) + RightText(...)) expression. That ties the chart's first digit to KLINGS. A time warp probably restores the chart to the ships as created while KLINGS only counts what is on the map, so the two can differ, and writing KLINGS over the digit loses the difference. I'll replace the helper with one that decrements the chart's first digit by one, ChartRegularShipLost in combat/chart.h, and call it from Sweep as well. KLINGS keeps its own bookkeeping. A Commander kill must not touch the regular-ship digit, so "810" stays "810" in that case.

The soak invariant can no longer require the digit to equal KLINGS. It should require the digit to be at least the number of "K" on the map, and KLINGS to be at most that number. The count check on KLINGS goes, since a Commander's torpedo kill can push it below 0. Tests should set HGAL and GAL to "810", "8B3" or "8B2" with one ship present. They should cover an automatic, a manual and a swept phaser kill, and torpedo hit, sweep and nova kills. Each should expect the first digit to drop to 7 with the rest of the code intact and GAL equal to HGAL.